Every CLI command that reads a document sets up its own never-freed tree, reads the file and reports failure in its own way, with the comment explaining the deliberate leak copied around. The setup should behave identically in every command and live in one place.

Right now convert allocates a TDocumentTree with new, never frees it so a large document's many small blocks aren't handed back one by one at exit, calls TDocumentStorage::readDocumentFile itself, prints the error and returns ReadError. The count, find, print-pdf and export commands repeat the allocation, going through readDocument with the comment copied, only pointing back at convert, or left out. I want one shared helper in the common CLI code. It allocates the tree, reads it via readDocument and hands back the tree, the exit code and the format version. The tree is null on failure. The leak rationale goes once on its declaration, and callers keep a plain null check.

readDocument already fills in the version through its optional pointer, so convert can use the helper and still pass the version on to writeDocument. Convert's failure code has to stay ReadError. readDocument may also return UsageError for an unknown extension, so that case needs checking against the old direct read. Its error message should probably match what convert printed before. Count and find pass ReadError to keep their old code. Import builds a fresh tree instead of reading one, so it keeps its own allocation with just a pointer to the rationale. Tests should pin down the exit code and the stderr text for an unreadable input, and the version kept through convert.